The Windows download tests cannot check that a page with no end is cut off. The test server always announces a Content-Length and sends a finite body, so there is no way to script a server that keeps streaming forever. The size-limit test needs a reply whose body never ends and carries no length. Only then can it show that the downloader stops at the page limit, and not only when the server announces an oversized page.

Today LoopbackServer builds each response as one string: a status line, Content-Type, a Content-Length taken from the body size, Connection: close, the extra headers, then the body. A single loop calls send until that string is gone, and returns early if send fails. Reply holds only status, body and headers. Every scripted reply is therefore finite and announces its own length. A downloader could pass a size test just by trusting that header, so the case where it must count bytes as they arrive is never exercised.

I'll add an endless flag to Reply, plus a small static Endless(chunk) helper so tests can write the case in one expression. For an endless reply I leave out Content-Length; the server just writes the chunk again and again. I'll pull the send loop out into a static Send that returns false once the client has gone. The serve path then sends the head and keeps resending the body while sends succeed. Ordinary replies go through the same code: the head, then the body once. An empty endless body must not spin, so the loop also stops when the body is empty. The loop ends when the downloader closes the connection at its limit. A test should script an over-limit body with a length, an endless body, and a body of exactly the limit. It should expect the first two to be refused with no file and no partial file left, and the last to be kept at full size.